A test plan cannot ask for a record of the traffic with the module during its runs. A plan should be able to say that every run writes a Wireshark-readable pcapng capture into a chosen folder, optionally with template and image bytes blanked. A wrong or missing folder should be reported when the plan loads, not discovered later. This lets failed runs be examined after the fact.

The plan parser now reads the top-level table and a [link] table through ReadLink. Then it reads the steps, and RefuseOtherKeys rejects anything it does not know, so a [capture] table is an error today. The Plan struct now carries a CaptureSettings member with enabled, folder and leaveOut. I'll add a ReadCapture that follows the ReadLink pattern. The table's presence sets enabled to true. A "private" flag defaults to false and maps to leaveOut. "folder" is a required text value, resolved with ResolvePlanPath against the plan's own folder, the same way step paths are. Then RefuseOtherKeys runs on the table.

I want to check the folder at load time with stat and report through capture.Mistake, naming the resolved path. A missing path reports strerror(errno), and a path that is not a directory gets its own message. This is better than leaving it to the run, where the runner probably only records a captureFailure and lets the run pass. Writing the file itself stays with the runner, one "<run id>.pcapng" per run. A folder that vanishes between load and run is still possible, and the runner's tests cover that case.

Parser tests should pin down that a missing "folder" key is an error and that a relative folder resolves against the plan. A nonexistent path and a plain file should each give a mistake on "folder". An unknown key in [capture] should be refused, and "private" should set leaveOut.